The quit-during-refresh fault drill is flaky on fast machines. For the "stripping a large page" case it insists that the quit arrives from inside the markup stripper. The stripper only hands control back to the event loop once a time slice has passed, so a quick machine can strip the whole 15 MB page without ever yielding there, and the test then fails for no real fault. The drill should also check quitting at the moment parsing of a large page begins. It should say plainly when the stripping case could not be exercised, instead of failing.

Today quitDuringRefresh has three moments. When the moment is StrippingConditions, it points the window at a canned server that returns a conditions page built from denseMarkup of about 15 MB. A yielder hook counts yields while lblStatus shows WeatherService::parsingConditions. The first such yield is the one right after the status is set. The second can only come from inside the stripper. On the second yield the hook sets quitWhileStripping and asks for the quit, and afterwards the test requires quitWhileStripping for the large case. If the stripper finishes the page within one time slice, there is no second yield. The quit is never requested, so the sinceQuit validity check or the quitWhileStripping check fails.

I can't make the stripper yield more often just for the test, because the time-slice behaviour is what the product wants. What I can do is make the input harder and make the test honest about what happened. The denseMarkup unit "<b>x</b> " switches between text and tag only every few characters. Changing it to "<>" switches on every character, which is the worst case for the stripper and makes a yield inside it more likely. Even so, a fast enough machine may still strip it in one slice. So for StrippingConditions, if parsingYields is below 2 after the refresh returns, I QSKIP with a message saying the page was stripped within one time slice. That check has to come before the sinceQuit assertion, since in that situation the quit was never asked for.

The first parsing yield always happens, whatever the machine's speed. Because of that, I add a ParsingLargePage moment that quits on parsingYields == 1. This keeps a deterministic check that quitting while a large page is about to be parsed ends the refresh within the time limit, closes the window, and leaves refreshRunning false. The large flag now covers both ParsingLargePage and StrippingConditions, so both use the canned server. The new row goes into quitDuringRefresh_data between the forecast and stripping rows, and the enum value goes in the matching spot.

I'll restructure the hook so it returns early when the page is not large or the status is not parsingConditions. Otherwise it increments parsingYields and quits on the yield count that matches the moment. With the skip in place, quitWhileStripping becomes redundant: reaching the assertions in the stripping case already means the second yield happened, and quitSoon was called on it.

The test should still pin down that the refresh ends less than 15000 ms after the quit, that rig.ending holds exactly one entry, and that the window is hidden and not refreshing, for every moment that actually runs. The comment about which yield is which gets a small rewording to say the first comes before stripping. I should also check that other users of denseMarkup still behave sensibly with the denser unit. They probably only rely on its size.